Drawing a frame currently changes game and menu state. The interruption picture (game over, pause, abort question) advances its swing while being drawn. The high-score page advances its name-entry cursor blink while being drawn. The frame view hands the renderer mutable game, score and menu state. So a frame drawn twice, or not drawn at all, changes how the animations run, and the draw code cannot be reasoned about or tested on its own. Rendering should only read the state the step left behind. Every animation should advance outside the drawing, at the same per-frame rate as before.

Today FrameView holds GameState, HighScoreState and MenuState by non-const reference, and RenderFrame and DrawGameScene take the view as mutable. DrawStatePicture builds its rotation from swing.SwingAngle and then calls AdvanceSwing with frameMs, so the new angle shows from the next frame on. DrawHighScoreScreen takes frameMs and advances the cursor blink before drawing the row being named. DrawGlassBricks and DrawClearingRows take a mutable GameState even though they only read cells and bricks. These draw functions are the reason the view cannot be const.

I want the view and every draw function to take const references, and I want the animation work moved into steps that run before drawing. For the game scene I'll declare AdvanceSceneAnimations(resources, game). It runs in each frame that draws the game scene, before the scene is drawn, and swings the interruption picture while it is shown. DrawStatePicture then rotates by swing.ShownAngle and takes no frameMs. The high-score cursor blink moves out of DrawHighScoreScreen, which drops its frameMs parameter, and ShowsNameEntry leaves its header; where that check ends up still needs a look. In the menu, the Rotation row's demonstration figure now turns from inside DemoFigureStep, which needs the FigureShapes, via a DemoTurnDue flag that the timer sets. That probably replaces a turn the menu drawing used to start. I could just cast constness away or leave these few calls mutable, but that keeps the hidden coupling between drawing and timing that I want gone.

The ordering matters. Before, the picture showed the old angle and then advanced. If the new step advances before drawing, the first frame may show a one-frame-later angle. Separating a shown angle from the working angle is meant to keep what appears on screen the same, so I need to check how ShownAngle is set relative to the advance. The swing should also advance only while the picture is actually shown, not on every game frame.

Other code to update: every caller of RenderFrame, DrawStatePicture and DrawHighScoreScreen, plus the places that call the new animation steps. A test should pin down that rendering leaves GameState, HighScoreState and MenuState unchanged. It should also check that the swing angle and cursor blink advance by frameMs once per frame through the animation step, and that the demo figure turns after more than 300 ms of rest only while MenuItem is 3.